The tree-walk filter used when removing what the install snapshot did not record is awkward. It has to be a class with a virtual step, is taken through a non-const pointer, and carries a reference member. The filter should become plain const data that the removal code only reads. The small removal of a freshly created plain file should also stop going through the generic delete helper and its error object.

Today `util::tree_filter` is an abstract class with a virtual `step(path)`, a protected destructor and a const `top`. `remove_tree_in` and `empty_folder` take it as a non-const pointer. Here, `unrecorded` derives from it, holds a `const folder_record&` and overrides `step`. The shared header is turning `tree_filter` into a plain struct: a function pointer `step(const tree_filter& self, path)` plus `top`. The walk then calls `filter->step(*filter, path)` through a const pointer. So the local filter has to follow. `unrecorded` becomes a struct extending `tree_filter` with a `const folder_record*`. A static function casts `self` back to `unrecorded` to reach the record, keeps what `had` reports and otherwise tells `g_removal_hook` before returning remove. `remove_unrecorded` builds it by aggregate initialization as a const object from the step function, `path` and `&install_`. I keep a pointer rather than a reference so the type stays a simple aggregate. Behaviour per path must not change: keep recorded entries, announce everything else before it goes.

Separately, `remove_new_plain_file` now returns the negation of `httpkit::nt::mark_deleted` on the held handle, probably an error code, instead of filling `err` through `util::delete_through_handle`. I still need to check whether `err` is used elsewhere in that function. A test should show that only unrecorded entries reach the removal hook and get removed, and that a new single-link file still goes.